When a long text is loaded into an editor in stages, it is unclear what happens to the editor's own state while the text is still arriving. This matters most when the editor already held text the user had edited. During every turn of the load, the caret should sit at the start and nothing should be undoable. The document should also not count as modified, so the user never sees a half-loaded text treated as an edit.

The existing test for the staged fill checks only a few things on each turn. The view has to paint the first line, "0 ", the block count has to keep growing, and at the end the scroll bar has to stay at 0. It says nothing about the caret, the undo stack or the modified flag. It also starts from an empty, untouched QPlainTextEdit, so stale state from earlier edits cannot show up. FillEditor probably puts each chunk in through a cursor. If so, each chunk could record an undo step, mark the document modified, or carry the caret along with the insertion. I need to check how it inserts and clear this state from the first turn on, not only once the whole text is in, because the user can see and use the editor between turns.

To make the test bite, I first give the editor old content and then type into it. That leaves undo available, the document modified, and the caret away from the start before the fill begins. On every turn I then record the caret position, isUndoAvailable and isModified, and assert a caret of 0, no undo and not modified. These go next to the existing checks on the first line and the growing block count. If FillEditor fails any of them, I fix it there rather than loosening the test.